Quitting, opening a file, appending or loading a sample currently throws away unsaved edits to the surface without warning. The app should ask whether to save, discard or cancel first. File dialogs also open in an arbitrary folder rather than where the user last opened or saved a file.

Today filePrompt builds its wxFileDialog with an empty default directory, so the dialog starts wherever the toolkit chooses. A file saved somewhere unexpected is work the user cannot find. g_Path already holds the path of the last opened or saved file, so I take its folder with wxFileName(g_Path).GetPath(), and leave it empty when g_Path is empty.

For unsaved work, the frame needs a yes/no/cancel question, and tests must be able to answer it. So I put it behind a replaceable std::function, the same way filePrompt, numberPrompt and colourPrompt work. savePrompt shows a wxMessageDialog titled "Korvith", relabels the buttons Save, Discard and Cancel, and returns the wxID. The frame's close handler, Open, Append and the sample commands use it. saveText has to return bool so that a cancelled or failed save keeps the window open. Opening a file or a sample must mark the surface as saved. The test reset should set the prompt to answer wxID_NO, so older tests behave as before. New tests should pin that Cancel vetoes the close or the open, and that a failed save does too.